On Windows, buttons do not wear the flat face colour the windows give them inside a thin raised edge. Windows' style paints its own theme's faces instead, and it ignores the palette. Push buttons, and tool buttons such as Avvio, Fatto and Esci, should look the same on every platform style. The keyboard-friendly look should not depend on which style happens to be underneath.

Right now drawPrimitive sends PE_PanelButtonCommand and PE_PanelButtonTool to facciaPiatta. Every other primitive goes to the base style. That works for styles like Fusion, which reach those primitives. Windows' style takes other routes. For a push button it paints the whole CE_PushButtonBevel from its theme and never asks for the command panel. For a tool button it draws the face as a plain PE_PanelButtonBevel. So neither case reaches our flat face. I could replace the whole tool button complex control, but that means redoing arrows and menus. It is simpler to treat PE_PanelButtonBevel as a button face too.

For push buttons I'll override drawControl. On CE_PushButtonBevel I'll draw PE_PanelButtonCommand through proxy(), the way Qt's common styles do, so the primitive override still applies. Flat, command-link and menu buttons keep the base drawing, because the common bevel also handles the menu indicator and flat frames. Everything else passes to QProxyStyle. The header needs the declaration, and the class comment should mention themed styles. The test needs a fake themed style that fills both the push bevel and the plain bevel with white. It should run push and tool buttons over both Fusion and that style, and check that the face takes the palette's colour inside the raised edge.